The comment describing FloatImage (pitch measured in floats, Allocate reusing a large-enough block, new pixels left uninitialised) currently sits above the AlignedFree deleter rather than the struct it documents. Readers and documentation tools attach it to the wrong type. It should describe FloatImage where FloatImage is declared.

At present two comments are stacked one after the other ahead of AlignedFree. The first explains FloatImage: the pitch is counted in floats, and Allocate keeps the existing block when it is big enough, so scratch images can be reused; new pixels are not initialised. The second explains AlignedFree, the deleter that frees with the alignment the memory was allocated with. FloatImage itself has no comment in front of it. This probably happened when AlignedFree was inserted between the FloatImage comment and its struct. As things are, the first comment looks like it belongs to the deleter, and anyone reading FloatImage gets no description.

The fix is to move the FloatImage comment so it sits directly above struct FloatImage, leaving AlignedFree's own comment where it is. I keep the wording unchanged because it still matches what Allocate does. Code and behaviour stay the same, so no test needs to change. The only check is that the file still builds.